On exFAT mounted through FUSE, the tool does not recognise the destination when a source names it in another letter case, for example DATA.BIN written from data.bin. That file system gives each spelling its own file number. The run can then empty the destination before reading it, or append a file to itself. Such a source should be refused, just as the same name is. Names that differ only in case must stay distinct on file systems that keep case apart.

Today every check for "this source is the destination" rests on same_file against state.dest_facts, which compares file identity. Three places use it: named_among_sources before emptying, append_open_source before copying, and fill_chunk when batching small sources. exFAT through FUSE numbers a file anew for each spelling, so DATA.BIN and data.bin look like two files. I need one predicate that first tries same_file and then falls back on names. The fallback applies only to a regular file on the destination's volume whose last name part matches the destination's ignoring ASCII case, in the same folder. That folder must also hold exactly one entry spelled that way. The single-entry rule keeps "one" and "ONE" as two files where the folder tells case apart.

The name comparison needs readdir, so it belongs in file_access as same_entry, with a default that returns 0. Callers have to pass the source name along, which means append_open_source takes it and named_among_sources no longer needs dest passed in. A test should mount exFAT, then check that DATA.BIN with data.bin is refused and that -k stops at the self-append. It should also check that "one" and "ONE" still copy.